Buffer objects get their memory from the object cache through per-class operator new and delete written out inside the class. Now that lock sections and notify operations should use the cache too, that boilerplate would be copied into each class. One shared way for a class to opt into the cache is wanted, and TDFBasicBuffer should use it.

Today TDFBasicBuffer declares a static operator new that calls ObjectCacheAllocate and a sized operator delete that calls ObjectCacheFree, with a comment on why: buffers are made and dropped at a high rate. TPNLockSection and TPNNotifyOperation now inherit from a common TObjectCacheAllocated base to get the same behaviour, so the buffer class should do the same rather than keep a private copy. I add that base as another public base next to TInterfacedObject and IDFData, drop the two inline operators, and move the comment above the class. It now says "object cache" instead of "per-thread object cache", because freed blocks can come back through the depot. PN_CLASS still names TInterfacedObject as the parent, and the base is probably just a mixin for allocation.

The sized delete matters. Subclasses differ in size, so the base's operator delete probably has to keep the size-taking form so each block goes back to the right size class. I need to check that it does, and that it cannot be reached as an ambiguous lookup through the virtual IDFData base. A test should show that making and dropping a derived buffer still hands its block back to the cache's class for its size.